Striking a bite feels unfair when it is even slightly late. The moment the strike window runs out, the fish counts as missed, so a press that lands a few frames after the nod is lost. I want a short forgiveness period after the window. During it the fish still holds on and a strike still hooks it. After it, the bite is missed exactly once, as before. The visible strike window should not get any longer. The player should still be able to tell when the window is open and when they are only being forgiven.

Right now, while a fish has the lure, `updateFree` counts `mBiteMs` down by the frame time and advances `mBiteTime`. As soon as `mBiteMs <= 0.0f`, or the rod leaves `STATE_IN_WATER`, it pushes `EVENT_MISSED` for `mBiteFish` and clears it to -1. So `isBiting()` is the only notion of "bite in progress", and it ends exactly at the edge of the window. A strike made one frame later finds no fish.

Widening the window passed to `notifyBite` would also help late presses. But it would change the tuning everywhere a window is chosen. I'd rather keep the window as it is and let the countdown run on past zero into a fixed grace. The miss check becomes `mBiteMs <= -STRIKE_GRACE_MS`, with the grace at 250 ms, and I'll note the negative range in the member comment. `isBiting()` keeps meaning "a fish holds the lure", which now covers the window plus the grace. I'll add `inStrikeWindow()` for the stricter case where the bite is live and `mBiteMs > 0`. The strike path probably decides hooking through `isBiting()`, so a late strike would hook through the grace without further change. That still needs a look to confirm it doesn't compare `mBiteMs` directly.

Anything that wants to show the window itself should switch to `inStrikeWindow()`. The bite rings I'm drawing around a taken lure will use it, drawn full strength in the window and at half strength in the grace. The edge cases are the two boundaries. At exactly zero the window is closed but the fish is still on. At exactly minus the grace the miss fires. A state change still misses immediately, whatever remains of the grace. The miss must still fire only once, and the lure must become biteable again afterward.

The existing test asserted `isBiting()` after 400 ms of a 500 ms window. It should assert `inStrikeWindow()` there instead. With 100 ms steps it then continues:
- At 500 ms the window is closed but `isBiting()` still holds.
- At 700 ms there is still no miss.
- At 800 ms there is exactly one miss, for the first fish.

A second, table-driven test on a 900 ms window should cover striking at three points:
- A strike at 850 ms hooks.
- A strike at 1100 ms (inside the grace) hooks.
- A strike at 1300 ms (past it) finds a miss already recorded and no hook.

Each case checks the rod state, the hooked and missed event counts, and `mHookedFish`.